Several source files declare helpers with very generic names in their anonymous namespaces. Examples are a number type and a splitting function in the number-set code, a `Numer` helper and a `kTeraz` constant in the printing tests, and a `lista` template in the e-document lists. When these files are compiled together in one translation unit, the names clash and the build fails. The helpers should get names that stay distinct across files, so the files can be built together. Nothing that the code does should change.

In this file, an anonymous namespace holds a struct `Numer` and a function `rozloz`. `rozloz` splits a 22-character number, or the short 19/20-character form, into a prefix and a serial. If the number is not of that form, the serial stays -1 and the number is compared as text. `Zestaw` stores its first and last numbers and a list of them as `Numer`. `zawiera` and `nakladaSie` compare them, and `zestaw` builds them with `rozloz`. Two test files each define a free function `QString Numer(qint64)` in their own anonymous namespaces. Another file has a function template called `lista`. Anonymous namespaces only keep names apart between translation units. If the files are probably merged into one unit, as a unity-style build does, a struct `Numer` and a function `Numer` in the same scope conflict.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Renaming is the smallest change. It keeps the files in the combined build and leaves the logic alone. So the struct gets a name tied to sets, and the splitting function gets a name that says it splits a number. The tests rename their helper to one about printouts. `kTeraz` and the `lista` template get the same kind of treatment.

Every use has to follow the rename. That covers the fields and list of `Zestaw`, the parameter of `zawiera`, the loop and the `std::any_of` lambda in `zawiera` and `nakladaSie`, and the three calls in `zestaw`. The member `Zestaw::lista` and the names `Zestaw` and `zestaw` stay as they are. Whether those also clash with something elsewhere still needs a look. No test asserts anything new. The existing set-overlap and printing tests should pass unchanged, and the files should build both separately and combined.